Reading a worksheet cell by cell, row after row, is slow on large sheets because every read does a full lookup from scratch. Sequential scans should get faster, and each read must still return exactly the value it does today, including after a new worksheet is added.

Today `XlsWorkbook::Read` calls `find` on `sheets_[active_].cells` for every cell. That map is keyed by a (row, col) pair, so it is ordered row-major, and a caller walking a sheet in order asks for keys that are usually the very next entry. I plan to remember the iterator of the last successful read in a mutable member, since `Read` is const. On the next call I check whether the entry right after it has the requested key; if so I return it without a lookup. Otherwise I fall back to `find` and update the cache only on a hit, so a miss on an empty cell keeps the previous position. A separate row/column index would also work, but it would cost memory and more upkeep than reusing the map's own order.

The risk is a stale iterator. `AddWorksheet` inserts at the front of `sheets_` and sets `active_` to 0, so the cache has to be reset there. Anything else that changes `active_`, erases cells, or rebuilds `sheets_` probably needs the same reset, and I still need to check those paths. Tests should scan a sheet in order with gaps and compare against plain lookups. They should also read out of order, and read after `AddWorksheet` to confirm the new sheet comes back empty rather than holding old values.